Every bitmap allocation is zero-filled, even when the caller is about to overwrite every pixel. Rotation, greyscale, negative and flip all pay for clearing large buffers for nothing. A bitmap also always owns a private copy of its pixels, so it cannot work directly on memory that already belongs to something else, such as a 24-bit image's raster. Callers should be able to ask for a bitmap whose pixels are left unset, and to view borrowed pixels without copying. Copying, comparing and format conversion must still behave predictably, and row padding must never hold stray bytes.

Today `TVuBitmap` keeps its pixels in a `std::vector<uint8_t>`, and `SetSize` calls `data_.assign(rowBytes_ * height_, 0)`. Every construction therefore writes zeros over the whole block. `SetPixelFormat` builds a fully zeroed temporary and then overwrites three channels of each pixel. The vector also ties storage to the object, so there is no way to point a bitmap at memory owned by something else. Each image-to-bitmap conversion probably costs a full copy for that reason.

I'll replace the vector with a raw `data_` pointer and a `std::shared_ptr<void>` owner. The pointer is what the accessors use, and the owner keeps whatever backs it alive. My own allocations go through `new uint8_t[size]` without value-initialisation, held in a `shared_ptr<uint8_t[]>`, so the fresh block isn't written until needed. A private `Allocate(width, height, zero)` takes over from `SetSize`'s body. The existing constructor and `SetSize` pass true and keep their zeroing. A new constructor overload taking a tag, `kUninitialised`, passes false.

With unset bytes comes a hazard. Each row is `rowBytes_` long and may extend past `width * BytesPerPixel()`. If that tail stays unset, a whole-buffer `memcmp` in `operator==` compares garbage. So the uninitialised path still clears the tail of each row whenever `used < rowBytes_`. The same care applies in `SetPixelFormat`: the converted bitmap is now uninitialised, so when the output step is 4 the fourth byte must be written as 0 explicitly. A static `Wrap` takes external data plus an owner, clamps negative sizes to zero and computes `rowBytes_` from the format. Callers must supply memory with that stride, and I still need to check that the image bridging code does. A zero-size bitmap holds a null pointer, so `operator==` and the copy constructor skip the `memcmp`/`memcpy` when `ByteSize()` is 0.

A default copy would now alias the shared owner, so a copy would silently share pixels with the original. Instead I'll write a deep-copying copy constructor that allocates uninitialised storage and copies `ByteSize()` bytes. Copy assignment builds a temporary and moves it in. Wrapping is the only way to share, and copying a wrapped bitmap yields an owning one. The filter call sites that overwrite everything (the rotations, greyscale, negative and flip) switch to the uninitialised overload. The image conversion code can then wrap a 24-bit raster instead of copying it.

Tests should check several things. A bitmap created with unset pixels must have zeroed row padding and compare equal to a zeroed bitmap after identical writes. Copying must be independent, and copying a wrapped bitmap must own its data. Converting to 32 bits must leave the fourth byte at 0. A 24-bit image turned into a bitmap must report the same `Data()` pointer as the image's bits.